When kvprobe is run without --port and the system lists no serial port that could be a board, it gives no clear word on what happened. This also covers the case where --serial names a serial number that no candidate port carries. The user cannot tell "nothing is attached" apart from "the boards did not answer". kvprobe should print one line saying that no STMicroelectronics (USB vendor 0483) port matches, naming the serial number(s) if given, and point to kvprobe --list. With --json it should print a no_candidate event instead. In both cases it should exit with status 1.

Right now ProbeRun::start starts the clock, creates a KvDevice::Initializer, sets its retries and answer timeout, and hands options.types, options.delayMs and options.ports to probe(). It never checks beforehand whether any port is worth probing. When no port is a candidate, or none has the serial number from --serial, the outcome depends on whatever the initializer and the summary report. That probably gives a run with nothing found and no hint about why.

Before building the initializer I'll add a check, but only when options.ports is empty. An explicit --port means the user named the port, so second-guessing it is wrong. The check goes through QSerialPortInfo::availablePorts() and asks KvDevice::Initializer::isCandidate of each port until one matches. When serials are given, it also requires that PortInfo::fromSystem(port).serialNumber is one of them. Reusing isCandidate keeps this test identical to the one the initializer uses, so I don't duplicate the vendor rule. If nothing matches, I print the detail line, or a JSON object with event "no_candidate" and the detail, emit finished(1), and return before any initializer exists. Doing it up front is better than inferring it from an empty summary, because the message can then say exactly which filter excluded everything.

The message joins several serials with " or " and leaves the phrase out when there are none. The help text also gets a note that this single line can replace the usual output.

The usb test picks up two rows, and the included support header changes from testsupport.h to boardsupport.h. The first row runs kvprobe --serial 0000NONE against the simulated boards. It expects exit code 1 and the exact sentence naming vendor 0483, the serial number, and kvprobe --list. The second row runs the same with --json and checks for the no_candidate event and a detail that starts with "no candidate port:". Together they pin down that a --serial filter with no match short-circuits the probe in both output modes.